The page (text) size a pupil picks is stored once for the whole program. When one pupil enlarges the page, every other pupil's next paper opens at that size too. Each pupil should keep their own page size, so that one pupil's choice no longer changes the others'.

Today ZoomSetting keeps the size as one "#ZOM#>150"-style record in "zoom.txt" in the data folder, which filePath() takes from ProgramFolder. PracticeWindow reads it in load() and writes it in setZoom(). Nothing in that path depends on the pupil, so the size is shared by everyone. The header already says the whole program goes through these functions so that making the setting per pupil only means changing them. I give filePath, readZoom and writeZoom a results-folder argument that defaults to empty. When it is empty the path is still the program folder, so any other callers keep working unchanged. When it is set, "zoom.txt" sits beside that pupil's results.

PracticeWindow then passes m_session->selection().resultsFolder in both places. A pupil with no file yet gets 0 back, and nearestStep should turn that into 100 %. Any leftover shared file is probably just ignored. The test should switch to a second pupil, press Ctrl+= to reach 110, and check that this pupil's folder reads 110 while the first pupil's reads 0. After switching back, the first pupil's paper should open at 100.